The helper that reads a number from a text box and refuses bad input is named as if it cared only about typing, but it reacts to any user edit of the box. Readers misjudge when the check applies. The name should match the behaviour, with nothing else changing.

Today `BoxesHoldNumbers` runs `TypedBoxNumber` over each box it is given and then over `Text_Xw`, `Text_Yw` and `Text_Zw`, stopping at the first refusal. The helper branches on `box->isModified()`. Text the program put in itself, such as " -- " or "need Yw", reads as `Safe_CDbl` reads it. Only a box the user has changed gets the strict check and the restore of its last good text. `QLineEdit`'s modified flag probably also rises on paste, cut or undo, not just on keystrokes, so "Typed" understates when the strict path runs. Someone could wrongly think pasted text slips through.

I only rename: the declaration in the header, the definition, and every call site. Here that is the loop and the Xw/Yw/Zw line in `BoxesHoldNumbers`. Other callers elsewhere still need a look, but the compiler flags any I miss. I could keep the old name and add a comment, but the name is what callers read. Changing the function to track keystrokes would alter behaviour, which is not wanted. Behaviour stays the same, so existing tests should pass unchanged. A useful extra test is that pasted bad text is refused just as typed bad text is.